Finding each script line's key position takes one pass over all lines on a single thread. For long scripts this start-up work should be splittable into line ranges that can run on separate threads, with every key still placed exactly where a whole-script pass puts it.

Today FindLineKeys builds a places vector sized to the keys and walks every line from the first. For each store it calls IndexOfNext with the position found before in that store. It breaks out after the first store that holds the key, and then returns the vector. There is no way to handle only part of the lines. So a caller that wants to prepare a long script in slices on several threads cannot use it. I keep the whole-script function and move its loop into an overload that takes a range [begin, end) and writes into a caller-owned places vector. Each slice writes only its own entries, so several ranges of one vector can be filled at once. The "previous" hints start at npos for each range. That is correct only because IndexOfNext answers the same as IndexOf whatever hint it gets. I note that in a comment rather than passing hints across ranges.

The callers that need this are probably line preparation and the checker. The checker will now receive places instead of computing them itself, and that still needs a look. For the test, I cut the keys at every position from 0 to the key count and fill the far range first. Then I check that each key gets the same position and store as one whole pass. Empty ranges at either end are covered too.